Reading a loan conditions file always reserves a buffer of the maximum allowed file size plus one byte, even when the file is tiny. Small files should cost only about their own size in memory. The size limit must still be enforced even if the file grows while it is being read.

Right now ReadLoanConditionsFile resizes bytes to kMaxLoanFileSize + 1 before it reads, then loops until the buffer is full or read returns. The extra byte lets it tell a file at the limit from a larger one, whatever fstat said. The cost is a full-size allocation for every file. Trusting st_size alone won't do, because the file can change between stat and read. So I start the buffer at the announced size plus one, capped at the limit plus one. A non-positive st_size counts as zero. Whenever the buffer fills, I double it, again capped at that read limit.

The loop now stops against the fixed limit, not bytes.size(), so growth can go on. The +1 on the announced size matters. Without it, a file that is read to its exact size fills the buffer before read can report end of file. The later check on the filled count, which I still need to look at, has to keep comparing against kMaxLoanFileSize. I need to add the include for std::min. Tests should cover an empty file, a file exactly at the limit, and one byte over. If possible, they should also cover a file that grows after fstat and is still rejected past the limit.